The published-property tables for TppRegion, TppCustomMemo and TppCustomRichText each repeat the same Visible, Height, Left, Top and Width entries. Those properties belong to every stretchable report component and should be declared once, so the lists stay consistent and new stretchables get them.

Right now TppRegion, TppCustomMemo and TppCustomRichText each carry their own copies of the same five entries. Visible is a bool that defaults to true. Height, Left, Top and Width are floats that default to 0 and are marked Stored(false). I infer these three are stretchable components. Each copy repeats the same knowledge, so the lists can drift, and any other stretchable has to remember to add them again. The right home is the TppStretchable published block, next to BottomOffset and OverFlowOffset, with identical defaults and Stored flags. I will take them off the three derived classes so they are not registered twice.

I still need to confirm that published properties are inherited through the hierarchy, and that these three classes actually derive from TppStretchable. Other stretchable descendants should also be checked for leftover duplicates. A test should stream a region, memo and rich text and check that Visible still round-trips. It should also check that the geometry properties stay unstored.